Error propagation across the codebase is written out by hand: every call that returns a `Result` is followed by its own check-and-forward branch, and that branch comes in slightly different forms. This is noisy and easy to get wrong. The goal is a single uniform propagation idiom used consistently, with behaviour unchanged.

Right now, in the certificate code, `read_time`, `parse_certificate` and `certificate_public_key` each test the returned `Result` and rebuild `std::unexpected(std::move(...error()))`, and the latter two then use the value through `*` or `->`. Elsewhere the pattern drifts. The PEM reader returns the failed `block` as-is, and the gzip compressor repeats the unwrap. I want the `SEALCORE_TRY` / `SEALCORE_CHECK` macros from `try.hpp` in these places. `TRY` binds the unwrapped value to a name, so later code uses `block`, `numbers.first` and `written` directly. `CHECK` covers calls whose value is discarded, like `r.next()` in `read_time`.

The macros can only be a drop-in if they forward the same error object and return early exactly as the hand-written branches do. That needs confirming in `try.hpp`. For `TRY` I also need to check whether the bound variable is a moved-out value or a reference. `parse_der(std::move(block))` and returning a `unique_ptr` `block` from `read_block` both depend on that. Every file that gains the macros must include `try.hpp`, and this file's includes still need a look. Tests should pin down that malformed PEM, a bad validity tag and compression failures still produce the same error messages.